When the mail server sits behind a load balancer such as HAProxy, every session looks as if it comes from the balancer. Relay rules, IP lists, login throttling, SPF checks, "Received:" lines and the log all see the proxy's address instead of the real client's. The wanted outcome: a listener can be given a list of trusted proxies whose connections start with a PROXY protocol header, version 1 or 2. Each such session then takes the real client's address and port from that header. A connection whose header is bad or late is dropped and logged.

Right now a VStream learns its peer only from the accepted socket. startJob copies job.remoteAddress into remoteAddress_ and derives remoteHostName_, the "[a.b.c.d]" name used in log lines, from it. There is no port field at all, because nothing downstream has needed one. Behind a balancer that address belongs to the proxy. Everything keyed on remoteAddress_ is therefore judging the wrong host: relay rules, lists, throttling, SPF and "Received:" lines.

My plan is to put the header read inside the stream itself. The stream sits in the header file I'm editing, with the new code in a separate VStream_Proxy.cpp. The dispatch already hands each job a flag for implicit TLS, so a per-job proxyHeaderTimeOut follows the same pattern. A zero value means no header is expected. serveJob reads the header first and only then starts TLS, because the proxy sends the header in clear text before the TLS handshake. I declare readProxyHeader(timeOut) and setClientEnd(const VAddressAndPort&). setClientEnd is its own function so that a v2 LOCAL or v1 UNKNOWN header, which is a health check, can leave the proxy's address in place. It returns false when the session cannot hold the client's address. remoteAddress_ is a uint32_t, so an IPv6 client is probably that case.

The read must take exactly the header's bytes from the socket and never read ahead into the response buffer. Otherwise the first SMTP or TLS bytes would be consumed, and a STARTTLS or implicit-TLS handshake would lose data. I add remotePort_ and have startJob reset it to 0 along with the addresses. If it were not reset, a reused stream would carry a stale port. Tests should cover v1 and v2 headers that set both address and port; a LOCAL or UNKNOWN header that keeps the proxy's address; malformed, truncated and late headers that close the connection without a greeting; and a check that the session's bytes after the header remain unread.